The floating-point fault tests, and the number text sources and tests that go with them, still refer to "Part 5.3" in their header comments. That label means nothing to someone reading the code on its own. The layout is also uneven: some table literals are packed into hand-aligned columns, others are wrapped at a narrow width, and one-line if statements sit beside braced blocks. I want the comments to describe the code in its own terms, and one consistent formatting style across these files, so that later edits don't produce noisy diffs. Test behaviour must not change.

In the fault test file, the first line currently opens with "Part 5.3:", an outside reference that doesn't explain anything. The neighbouring number text test and source files do the same, and the parse test section calls itself "the parse table of the Part". I'll rephrase these so each comment says what the file covers: trapped floating-point faults and rounding to integers, number text conversions with their parse and format example tables. In the source file, the locale comment can simply drop the parenthetical reference.

The rest is mechanical reformatting, and I want it to match what a formatter with a wider column limit would produce. Calls that were split only to fit a narrow width, such as the EXPECT_EQ(MessageOf<...>) lines, now fit on one line. Short brace-less ifs and one-line function bodies like IsDigit move their bodies onto separate lines. Array initialisers get whatever layout the formatter settles on. The RoundToInt64 out-of-range rows pack together because the trailing comment on the tie row anchors the column alignment. The TruncToInt64 rows go one per line because they no longer form a clean grid. The rejected integer texts become a three-column grid. I won't fight these choices by hand, since the point is that a future formatter run leaves these files alone.

The main risk is changing a value while moving it. Every row must survive: the RoundToInt64 list still includes kTwoPow63, the tie value, kTwoPow63 * 2, -kTwoPow63 - 1.0L, 1e19L, -1e19L, 1e300L, both infinities and kNaN. The TruncToInt64 pairs must keep their results, including INT64_MAX, INT64_MIN and -INT64_MAX. The rejected integer texts keep all thirty entries. No new tests are needed. The existing suites passing unchanged is the check, and I'll compare the row counts before and after.